The command-line tool wires the board to its serial port by hand. It sets the port override, installs the packet handler, attaches the frame sink and view window, opens the port, and starts the I/O thread. Teardown repeats the same steps in reverse. This duplicates start-up and shutdown logic that other front ends also need, and the order is easy to get wrong. The tool should reuse the shared board-to-port connection so it behaves like the other front ends. Only the "info" command should run the start-up exchange with the board, and a running simulator should still be stopped on exit.

Right now Run creates a CCom and does all the wiring itself. It calls SetPortOverride, then SetPacketHandler with a lambda that feeds the watch first and then board.HandlePacket. It then calls SetFrameSink and SetViewWindow, OpenPort and StartIoThread. The "info" branch explicitly calls board.RequestFirmwareVersion. At the end it undoes everything by hand: it clears the view window, stops com, clears the frame sink and stops the simulator if there is one. The getting-ready and shutdown ordering is spelled out here and probably elsewhere too.

I'll switch to CBoardLink. I'll take the default ends from CBoardLink::EndsOf(board) and replace the dispatch so the watch still sees every frame before the board does. For commands other than "info" I'll null out greet, so the link won't kick off the start-up exchange there. That replaces the explicit RequestFirmwareVersion call, on the assumption that the greet end is what sends that request; I need to confirm this in the link code. Simulator shutdown goes through AtStop, so link.Stop() covers the whole teardown in one call. The port override becomes an argument to link.Open(port). Failure still reports com.PortName(), so I need to check that Open sets the name before it can fail.

Tests should check several things. The watch must still observe packets ahead of the board, and "info" must still wait for PKT_SERIAL. Non-info commands must send no greeting. The simulator must be stopped when the link stops, including after a failed open if Stop is reached there. It is probably not, since the early return skips link.Stop, so I should check whether the link's destructor handles that case.